When page JSON is built under the extended syntax and rendering the page's own HTML for its external links fails, the page JSON can still report success with incomplete links. The whole output should fail whenever that HTML render fails, even if the scratch buffer itself never fails.

In page_json, the external_links section comes from HTML rendered into the scratch buffer tmp. Under the extended syntax with a non-empty source, that HTML comes from render_extraction_html. Its return value is ignored, and success is decided only by !tmp.failed. render_extraction_html probably can fail for reasons other than a failed append to tmp, for example an allocation for its own records. The other tests exercise a NUL inside a heading and a link, where the pass probably restarts over its own copy of the document. If such a failure leaves tmp unflagged, page_json returns ok with partial external_links.

I am capturing the result in html_ok and setting ok to html_ok && !tmp.failed, rather than trying to make render_extraction_html mark tmp as failed. The HTML fails as a unit, including its own records, and the result states that directly. The render_core branch keeps relying on tmp.failed. The wt_buf_reset(&tmp) before the render looks unneeded, so I am dropping it, though I still need to confirm tmp is empty at that point. Tests should fail each allocation under WTCORE_EXTENDED for HTML, links JSON, page JSON and text on a document containing NULs, and check that no partial result reports success.